Any write to a pipe that has lost its reader is reported as error 59 ("no reader"), even when the file was one the program opened itself. That code should be reserved for standard output going to a closed pipe. Other files that hit a broken pipe should get the generic system error, so the diagnosis stays accurate.

Today FileErrorForSystemError turns ERROR_BROKEN_PIPE (109) and ERROR_NO_DATA (232) into NoReader. The POSIX mapping no longer does the same with EPIPE. That mapper serves every file operation, so a broken pipe on any named file gets the "nobody reads" number. The meaning we want is narrower: only borrowed standard output whose reader has gone. The cleanest route is to leave the general mappers out of it. The standard-output write path decides NoReader itself, and the replacement-file drain calls that path only when the file is Borrowed. Special-casing it inside the shared mappers would need the caller's context, which they don't have.

Here I drop 109 and 232 from the switch, so they fall into the default and become BadSystemName. The comment listing the exceptions under default now leaves out 109 and 232. The Windows standard-output write probably needs its own check for those two codes, and I still need to look at that. Tests should confirm that a broken pipe on standard output yields 59 and on an ordinary handle yields BadSystemName.